Pressing record can freeze the interface for many milliseconds when the system is under load. The input-level meter opens a second source on the microphone and reads it on the GUI thread. Opening waits for the sound server, and each read waits on a lock held by the sound client's own thread, so a press or a frame can stall. The level meter should keep working without keeping the GUI thread waiting. A microphone that turns out not to open should still end up as a "permission denied" report and leave no recording behind.

Today `start()` picks the device, either the test override or `QMediaDevices::defaultAudioInput()`, and calls `startMeter`. That builds a `QAudioSource` with 44,100 Hz mono Int16, or the device's preferred format, parented to the recorder. It starts the source on the spot and connects `readyRead` to `readMeter`. `readMeter` does `readAll()` and adds the squares of the first channel into `m_sumOfSquares` and `m_samples`, and `tick()` turns those into an RMS level. All of this runs on the GUI thread. `start()` waits on the sound server, and every read contends for a lock the audio client thread holds. Under load that blocks the GUI thread. `quiet()` stops and disconnects the source synchronously, which is another round trip on the GUI thread.

The fix is to move the whole source (open, read, close) onto a dedicated thread. I'll wrap it in a small `LevelMeter` QObject that lives on a `QThread` created on the first start and kept for the recorder's lifetime. It owns the source and its input device and accumulates the sums under a `std::mutex`. `take()` hands back and resets the sums, so `tick()` only grabs a lock for a moment. I considered keeping the source on the GUI thread with a larger buffer and fewer reads, but that still pays the open cost on the press. I also considered creating a thread per recording, but the meter re-opens on every start, so one long-lived thread is simpler.

The hard part is failure reporting. `startMeter` used to return false synchronously, and `start()` raised `permissionDenied` before marking anything as recording. Now the open happens later, on the meter thread, so `start()` only reports denial for a null device. A failed open calls back through a queued invoke to `onMeterFailed` on the GUI thread. That handler must ignore stale reports: a quick stop-then-start could deliver the earlier session's failure. So each start bumps `m_meterSession` and the callback carries its number. The handler also ignores anything unless the phase is Starting or Recording. When it acts, it calls `cancel()`, which should remove the file, and then lowers and raises `permissionDenied` so a repeated press is seen. The header doc for `start()` needs to say this now happens moments later.

Bookkeeping changes with it. `cancel()`'s early-out can no longer test `m_meter`, since the meter object now persists, so it uses a `m_metering` flag. `quiet()` calls `stopMeter`, which clears the flag and queues `close()` on the meter thread. `close()` drains the sums via `take()`, so a new session doesn't start with stale samples. The lambdas capture `this`, so the destructor must `quit()` and `wait()` the thread after `cancel()`. The meter is deleted via `finished` → `deleteLater`, which runs on its own thread and destroys the source there, as the `QAudioSource` child of the meter.

Another subtlety: I still call `QMediaDevices::defaultAudioInput()` in `start()` even when a test override supplies the device. That way the sound system's client is created on the GUI thread rather than first touched from the meter thread. `open()` on the meter thread calls `close()` first, in case a previous session's close is still queued ahead of it; ordering on one thread keeps it consistent.

Tests should pin down a few things. `isRecording` is true immediately after `start()` even with a device that cannot be opened. That device later produces `permissionDenied`, and the recording ends without leaving its file. A stale failure from a cancelled session does not cancel a newer recording. Levels still arrive from `tick()` while recording and drop to 0 on stop. Destroying the recorder mid-recording does not crash or hang.